The page layout of numbered-notation scores looks uneven. Bars with the same rhythm come out at visibly different widths from system to system, some glyphs crowd each other, and systems break wherever the width runs out rather than where the writer ended a line. A lone bar can be stranded on the last system, and the last page can end up with one system. Sample pieces such as Minuet in G, Für Elise and Ode to Joy should each fit on one page. A pick-up bar should be numbered 0 and be only as wide as its notes. Layout tests should hold this down across every bundled sample.

Today the layout sizes each measure from a single number, its natural inner width. That number is taken as the largest need over any gap between neighbouring glyphs of a hand, scaled up to the measure's length. One short gap can therefore blow up a whole bar. Two bars with the same rhythm can also end up far apart in width once systems are stretched to fill a line. Line breaking is plain greedy filling, and the reserved width ignores the brace. The accidental allowance is a flat 8, and dotted notes, dotted rests and the dots' ink get no special handling. None of this is tested across the real samples, so regressions in the look go unnoticed.

Most of the work is in the layout itself: per-column spacing, break choice guided by the writer's line ends, and balanced pages. My job in the test file is to state the wanted outcome as invariants that hold over every sample, not as pixel positions. The first invariant is rhythm consistency. I key each measure by its rhythm, meaning the sorted distinct ticks of notes, rests and dashes in both hands plus the measure length. Then I compare width per tick (box right minus innerLeft, divided by length) within each group. Every member has to fall within 15 % of the group median. Using the median rather than the first bar means one odd system can't skew the check.

The second invariant is glyph gaps. Within each hand, consecutive event and dash positions found through TickX must sit at least kMinGlyphGap − 1 apart. The bar's last glyph is checked against where the next bar's first note can stand at the least: the box right plus the left pad, minus a small slack. The rhythm key and this test build dash ticks the same way, from BaseDuration plus multiples of DashTicks, so DashTicks has to be visible to the tests now. Dotted rests get split into pieces inside the layout. I leave that out of the test on purpose, because the check should stay independent of how the engine draws them.

Line breaking needs exact expectations for a few samples, such as Ode to Joy at "4 4 4 4" and Minuet at eight systems of four. The general rule is that a sample written in lines of three bars or more per line (bars ≥ 3 × line ends) only breaks at a lineEnd. Separately, a last system holding one bar is acceptable only if that bar plus the previous system, both unstretched, would run more than 1.2 times the page width between its side margins. Small parsed scores pin down the edge cases. A break mark forces a break even when more would fit, whether it falls inside a line or ends one. A nine-bar single line splits 5 and 4. Two two-bar lines share one system.

The pick-up test uses a one-beat opening bar in 3/4. The measures must be numbered 0 to 3, and the pick-up must be about a third as wide as a full bar, give or take the bar line's margin, so within 0.05. A score without a pick-up must start at 1.

Page fit covers the rest. The three samples have to fit on one page. Ode's systems sit no more than 100 apart, with the hands no more than 50 apart. Every system stays inside the bottom margin and the right margin. When there is more than one page, the last page holds at least two systems. I need algorithm for the helpers and map for the rhythm groups, and LoadSamples and FindSample from the engine test utilities.